Splitting records into cells and checking cells for title endings is slower than it should be on large inputs. Most cells are only a few characters long, yet each access and scan goes through general-purpose paths. Reading records needs to get faster, with identical results.

Today RecordCells::operator[] is defined out of line, so every cell read in hot loops is a function call. That includes the loop in anyEndsWith. I'll move the body into the header so it can be inlined. The one thing it needs from the source file is the empty view into kEmptyCell, which lives in an anonymous namespace. I'll expose that through a private static emptyCell(), keep kEmptyCell where it is, and mark the past-the-end branch [[unlikely]]. Callers that read past the last cell must still get a zero-length view pointing at the padded buffer, not a null view.

In anyEndsWith, most cells fail every ends_with test. I'll skip a cell early when it is empty, when its last character with the 0x20 bit set sorts below 'a', or when no text shares its last character. This assumes the texts are non-empty and end in letters. I should check that every caller passes texts like that, because the filter would wrongly skip a cell for any other text.

In split, I'll replace record.find with a plain loop, since short cells don't repay the library call. The next/end handling has to stay exactly as it is, with npos at the end of the record. Tests should cover a trailing separator, an empty record, indexing past the end, empty cells, and ending texts that differ only in case.